The disassembler's command line is too narrow. I cannot choose the output's name or send it to standard output, point it at a symbol file other than symbol.h or read none, or silence its messages. Everything has to fit in 8 arguments. The output-format options are listed separately from the assembler's, so the two tools can drift apart. Running out of memory ends the run without a clear message. I want -o/--output NAME (with - meaning standard output), --symbols NAME, --no-symbols, -q/--quiet and a much higher argument limit. Format options should come from one source, and running out of memory should give a clean report.

Today parseCommandLine looks up every argument in optionForms, a 26-entry table. Its Option enum mixes real settings such as adr, nc and xref with the output formats: intelHex, pjHex, db, basic, pbf, bin, mono, bmp, wav and loader. A switch maps each format to a ConversionKind. Mono and bmp then try to read an optional address. Wav calls takeWavValues. The assembler keeps its own outputOptions table with the same spellings and its own extension mapping. So one format is known in two places, and adding or renaming one means editing both.

I want formats to be looked up in a shared image-format table through formatForOption. RunSettings::conversion then points at the format entry instead of holding a ConversionKind. The format-specific arguments follow from fields on that entry. drawAddress decides whether an optional address is read. takesRate decides whether takeWavValues runs. This lets me drop the format cases from Option and cut optionForms to 16 entries.

One thing must not regress: the mixed-case diagnosis. reasonFor used to catch "/Hex" only because it sat in optionForms. It now also has to walk imageFormats(), skipping entries with no writer or no option, and build the lower and upper spellings itself. That is why I need an upperCopy next to lowerCopy. I share the message text between both paths. quoted becomes the public quotedArgument so the assembler can quote arguments in its own reasons the same way.

The new options are checked before the table lookup. /o, /O, -o, --output and --symbols each need a following non-empty argument; otherwise the line is rejected with a reason naming the option. -q and --quiet set quiet. --no-symbols clears symbolFile, which probably means "read no file" downstream; that needs a check in the disassembly run. Each of these resets afterValues, just as table options do. maxArgumentCount goes from 9 to 65 so that every option can appear once with its values. The usage line loses its "(at most 8 arguments in all)" note and gains lines for the new options and the NAME~ backup.

In runTool the order has to change. The banner is printed before parsing today, but its route depends on the parsed settings. So I set up the platform first: program name, default standard-output route, standard output not claimed. Then I parse. Only for a run verdict do I claim standard output when the name is "-" and move messages to standard error. Quiet is applied after that, so it wins over both. Rejection reasons go through reportProblem instead of a raw errorConsole write. I wrap runDisassembly to catch std::bad_alloc. The handler resets run.output and run.input, removes temporaries, says "Out of memory." and reports that no unfinished file was written. It returns exitOutOfMemory, whose definition still needs a look.

For tests, the expected settings now compare the conversion by format name ("intelhex", "raw", "bitmap" and so on) instead of a ConversionKind. I want cases for each spelling of the new options. I also need -o as the last argument and -o followed by an empty string, both rejected. --no-symbols after --symbols should leave the name empty. "/Hex" and "/Wav" should still be reported as mixed case. A line longer than the old limit should now be accepted.